ASCII lower-casing lives as a private copy in two places: the key-file path code and the recipient preparation code. Unicode white-space trimming also sits only in the recipient code. Both should be one shared text rule, next to the UTF-8 checks, with tests of its own. Then callers fold and trim the same way and the behaviour is pinned in one spot.

Right now this file has its own `ascii_lower(char)`, and `same_component` uses it to compare path components byte by byte with letters folded. The recipient-preparation code keeps a near twin: a string `ascii_lower` loop, plus `is_unicode_white_space`, a `decode_exact` helper and `trim_unicode_white_space`. All are untested on their own and may drift apart. I'm moving these into the records UTF-8 header, since it already owns `utf8_sequence_length`, which the trimming depends on. The char `ascii_lower` becomes constexpr inline there, next to a string overload. The trimming functions are declared there, with their definitions probably going alongside `is_valid_utf8`.

This file then includes `records/utf8.h`, drops its local helper and calls `records::ascii_lower` inside the lambda. The folding stays exactly as it is, so path comparisons don't change. The recipient code switches to the `records::` names. Tests should pin both the trimming and the lower-casing. For trimming: white space is removed at both ends but kept inside, a zero-width space is not white space, and a malformed sequence or lone continuation byte stops trimming. For lower-casing: only 'A' to 'Z' change, while '@', '[' and Cyrillic bytes stay.